When the user opens a measurement file that doesn't exist and gives it a different extension, such as "name.txt", the "file cannot be found" warning names what they typed. It should name the ".VX8" file the program actually looked for, so the user knows what is missing.

Today MainWindow::OpenFile strips the name to a base with BaseOfFileName and checks for SetFilePath(candidate, ".VX8"). When the check fails, the warning text depends on what the user typed. If the base equals the typed name, it appends ".VX8". Otherwise it repeats the typed name as given. So for "missing.txt" the message reads "missing.txt", even though the lookup was for "missing.VX8". That misleads the user. The fix is to always build the message from candidate + ".VX8", the name that was actually tested, instead of adding more special cases for particular extensions.

The existing test already covers a missing base name with no extension and checks that the open file stays loaded. I'll extend it. After clearing prompter.said, a call to OpenFile with missing + ".txt" should return false and produce exactly one message. That message should start with "warning:" + missing + ".VX8\r", and Store.FileBase should still be the original base.